After "NEW" clears the play list, the window title still reads "KORVOprl - <clip>" and keeps naming the clip the preview last opened. Once the list has been cleared, the title should go back to plain "KORVOprl". If "Clear all items?" is answered No, both the list and the title should stay as they are.

Today Creator::New just forwards to list_.New(dialogs_), and that only empties the list. The title is set when the preview is notified of an input name, and nothing clears it. So after NEW the title keeps showing "KORVOprl - song.mp3" even though the list is empty. I'll give Creator::New a real body. It returns false right away when list_.New declines, and otherwise calls preview_.ResetWindowTitle() before returning true. ResetWindowTitle belongs to the preview, which probably owns the title text, and that method still needs a look or needs writing. Resetting there, and not in the list or the window, keeps the title in one place. When the preview opens another clip later, the title should follow that clip as before.

The test notifies an input name and asserts the titled form. It adds one clip, answers No, and triggers kNew, expecting one item and an unchanged title. It then triggers kNew again and expects zero items and a bare "KORVOprl".